Building a report freezes the window behind a modal progress dialog. We want the build to run in the background, so the window keeps answering and shows progress with a way to stop it. The visits report must still show the period it actually used once the build finishes.

Today CRepVisitsView overrides OnBuild: it calls the base OnBuild, and when that returns true and there is a visits document, it copies params.from and params.to back into the date edits. The "to" date is copied only when EndUsed() holds. This works because OnBuild blocks until the page exists. Once the build runs off the window's thread, «Формировать» calls StartBuild instead. StartBuild returns as soon as the build begins, so anything placed after the base call would run too early. The point where the result is known becomes the OnBuildEnded(built) hook.

So I move the date write-back into OnBuildEnded. It chains to CRepParamsView::OnBuildEnded first, and the override in the header changes to match. The order does not involve the preset list: CRepBaseView restores it in its own OnBuildEnded, which the call to CRepParamsView::OnBuildEnded does not reach. The guard on `built` stays, so a refused, failed or cancelled build leaves the dates as they were. A test should check that after a build ends the date edits show the period the report moved to, and that they stay unchanged after a cancelled build.